The art generator is gaining the ability to produce the in-game panel bitmaps (the main panel, the web, credits and comments panels, the top panel, the paused overlay and the mouse area). Today the game's panel loader keeps its own private lists of those bitmap file names. Nothing ties the generator's output to what the game actually opens, so a renamed or missing picture would only show up as a panel failing to load at run time. The file names each panel loads should have a single definition that the game and the generator both rely on, while every panel keeps loading exactly the pictures it loads now.

Right now `CMainFrame::LoadPanelWidgets` declares seven function-local static arrays of file names: `MAIN_PANEL` with seven entries (the base, checked, control, mask, tips and candle pictures), two-entry arrays for the web, credits and comments panels, `TOP_PANEL` and `PAUSED_PANEL`, which repeat one bitmap twice, and `MOUSE_AREA`, which pairs "BottomMenuBG.bmp" with "Paused.bmp". It feeds them into the `SPanelLoad` table along with placement flags and a trailing integer. The control bar alone already comes from a shared constant, `CONTROL_BAR_PICTURES`. That lets the bar's art be described once and reused. The other panels cannot be reused that way.

Because the generator is about to write `panels/<name>.bmp` for every panel picture, the names have to match what the loader asks for. I could copy the lists into the generator, but they would then drift apart without any warning. So I am moving them into a shared header, `ui/PanelPictures.h`, as `MAIN_PANEL_PICTURES`, `WEB_PANEL_PICTURES`, `CREDITS_PANEL_PICTURES`, `COMMENTS_PANEL_PICTURES`, `TOP_PANEL_PICTURES`, `PAUSED_PANEL_PICTURES` and `MOUSE_AREA_PICTURES`. This follows the pattern `CONTROL_BAR_PICTURES` already sets. The loader table keeps its placement flags and trailing integers as they are, so only the source of the names moves.

Position within each list probably carries meaning, such as the checked state, mask, tips and candle frames for the main panel. The new constants must therefore keep the same entries in the same order, and they must have a type that `SPanelLoad` accepts in the same slot as the old arrays. I still need to check how `SPanelLoad` holds them (an array reference, pointer plus count, or a span). Some names repeat ("TopPanelBG.bmp" twice, "Paused.bmp" in two panels). The generator's `MakePanelPictures` should probably emit each distinct file once rather than write duplicates. The control bar's mask is written separately as "BottomMenuMask.bmp". Its grey-indexed encoding is now shared through `EncodeGreyIndexedBmp`, which the existing test helper `MaskFile` also switches to.

A test should pin down two things. First, each shared list holds exactly the names and order the loader used before. Second, every name in those lists (and in `CONTROL_BAR_PICTURES`) appears among the files the generator writes under `panels/`, so a missing or misspelt picture fails at build or test time rather than when a panel loads.